The converter window's first point list ("ListBox1") opens from the menu with 12 entries, but after the fix to the converter's point data it should hold 10. The child-window test must expect the corrected count so it guards the right behaviour.

TheConverterOpensFromTheMenuAndDeletesInItsLists opens the converter and waits for it to be visible. It then asserts that ListBox1 has 12 rows and that ListBox2's first item reads "10:10". Next it selects row 3, presses Delete, and expects 11 rows in the widget, current row 2, and 11 entries in m->Converter().ListBox1. The converter's initial point list is probably being changed elsewhere so that it starts with 10 points instead of 12. These hard-coded counts then go stale, and the assertion on the opening count would stop the test early.

I only adjust the numbers: 10 at open, 9 after one deletion, in both the widget and the core's ListBox1. That keeps the test's real purpose intact, which is that deleting a row in the widget also deletes it in the core's list and moves the selection up. The ListBox2 check and the expected row 2 after deleting row 3 stay the same. With 10 rows, row 3 is still valid, so the delete step needs no other change.